The sample store page (积分商城) cannot reach the app. It looks for a script bridge called WebViewJavascriptBridge and waits for a "WebViewJavascriptBridgeReady" event. The app does not provide either. Once the document is ready, it puts lanyuBridge into the page and announces it with a "lanyuBridgeReady" event. As a result, the login and share actions on the sample page never reach the app. The page should use the app's real bridge and event names, so the sample behaves the way the app expects.

`storePage` builds the page from `kBridgeScript` plus the goods data. The script has a small waiter queue: `withBridge` calls back at once if the bridge object already exists on window, otherwise it queues the callback until the ready event fires. The logic is fine, but it checks the classic `WebViewJavascriptBridge` global and event name. The app uses `lanyuBridge` and `lanyuBridgeReady`, and it injects the bridge only after the document is ready. So the queue path is the one that normally runs, and it waits for an event that never comes.

I keep the queue and only rename the global and the event in all three places: the immediate check, the listener, and the flush. That way a bridge already present and a bridge announced later both still work. For `login`, I drop the empty response callback. `userLogin` probably expects no reply, so passing a callback only suggests an answer will come. The comment above the script should describe the app's bridge instead of the classic API. I also switch the conversion of the script from `QLatin1String` to `QString::fromUtf8`. The rest of the page is Chinese text, and if the script ever carries non-ASCII text, such as a share status message, Latin-1 decoding would garble it.

A test should check three things. The served page names `lanyuBridge` and `lanyuBridgeReady` and no longer mentions `WebViewJavascriptBridge`. A login queued before the ready event reaches `callHandler('userLogin', …)` once the event fires. Non-ASCII characters in the script come through intact.